Received text garbles non-ASCII characters sent by other programs. Those programs usually send UTF-8, but our receiver reads every byte through the selected character set, so "año" shows up as "aÃ±o". Received text should read UTF-8 sequences correctly. It should still fall back to the character set for single high bytes, such as Windows-1252 or Windows-1251 text. If a sender stops partway through a character, its bytes should still appear rather than be lost.

Today the header holds three TextCodec instances, and received bytes go through emitChar(codec, byte), which decodes each byte with the charset-based codec. A valid multi-byte UTF-8 sequence is therefore split into separate charset characters. I want a receive-side decoder that buffers bytes while a valid UTF-8 sequence is open. When the sequence completes it emits the UTF-8 character. If the sequence breaks off, or is overlong, a surrogate, or beyond U+10FFFF, it hands those buffered bytes to the charset. So rxCodec_ becomes a ReceiveDecoder, while echoCodec_ and txCodec_ stay TextCodec.

Decoding can now return zero or several characters, so emitChar turns into emitText(const QString&) and the caller passes in already-decoded text. Buffering brings a new edge case: a sender that goes silent mid-sequence. For that I track quietSamples_, reset on each received byte the squelch lets through, and flush pending bytes after a fixed number of symbols at the current baud. Tests should cover UTF-8 versus Windows-1252/1251/GBK, broken, overlong, surrogate and out-of-range sequences, and flushing an unfinished byte.